Two desktop behaviours are wrong.

First, the mouse wheel scrolls the focused window instead of the window under the pointer. Scrolling a list while an edit box has the focus moves the wrong thing. A disabled window's turns should go to its enabled parent, and a window that holds the capture should get every turn.

Second, when a dialog or other form is hidden or destroyed while it holds the focus, the focus is simply lost. It should go back to the window that had it before the form took it, and the desktop's keyboard focus should pass to that window's form. A modal loop should put the focus into its form.

In `route`, the Wheel case now sends the event to `ffocus` when it is a live window, and to the event's form otherwise. The pointer position plays no part in the choice. So a form with an edit box focused and a list beside it scrolls the edit box however the user aims the wheel. I want the target to be `fcapture` when there is a capture, and otherwise `childFromPoint(e.form, e.pos)`. A turn that a disabled window cannot take should move up to its parent. I need to confirm `childFromPoint` returns the disabled child itself, so the climbing to an enabled ancestor happens in routing.

Focus loss is the bigger gap. When `show(h, false)` hides a window, it walks the parent chain of `fcapture`, `ffocus` and `fhover` and zeroes any of them that sit inside it. `destroyWindow` drops the nodes in a similar way. Nothing remembers where the focus came from. Without a window manager, the backend's keyboard focus also goes nowhere once a form disappears.

One option is to keep a global focus stack. A form pushes onto it when opened and pops when closed. But forms close out of order, so I'd rather record `focusBefore` on the top-level node. In `setFocus`, when focus crosses into a different top-level window, the new form stores the old focus. On hide or destroy, a shared `focusBack(form, hadFocus)` decides where focus goes. It uses `focusBefore` only if that window still exists, is outside the form, and is visible and enabled. It also picks a form for the backend's focus: the remembered window's form, or else the frontmost visible form that is neither the one going nor marked no-activate.

The backend is told through a new `passFocus(from, to)` hook, which is a no-op by default. The headless backend records the calls so tests can inspect them.

There are several edge cases:
- A form that never held the focus must leave it where it is. So the returned window depends on `hadFocus`, which I compute before the subtree is cleared.
- A no-activate form, such as a hint, a drop-down list or a badge, must pass nothing to the backend. I'll add the `WS_EX_NOACTIVATE` style bit for this and make the combo popup use it.
- In `destroyWindow` I must decide the return target before the nodes go. I restore focus only if `ffocus` ended up 0, so a WM_DESTROY handler that moved focus itself wins.
- Only top-level windows count; hiding a child keeps the old drop-only behaviour.
- `runModal` should move focus onto the form itself when none of its windows has it. That records `focusBefore` for the dialog.

For tests, the wheel test builds a form with two children, one holding a disabled grandchild, and puts the focus elsewhere. It turns the wheel over a child, over the disabled grandchild, over bare form area, and then under capture. It expects the sequence b, b, f, a.

The focus test covers the rest:
- A modal dialog is entered from a focused child, and inside the loop the focus equals the dialog.
- After the dialog hides itself, focus is back on the child, and the last passed pair is (dialog, main).
- Destroying the dialog with focus inside gives the same result.
- Hiding a no-activate form leaves the focus alone and adds no passes.